The machinery that names the step being judged and aborts with a "rule broken" message at the first violated rule lives inside StepOracle. Other kinds of fuzz checks that want the same fail-fast reporting would have to copy it. That shared behaviour should be available to any checker, with StepOracle keeping its current behaviour and messages.

Today StepOracle holds everything itself. It stores the describe_ callback set through SetContext, and it has a protected Require that calls Broken when a rule does not hold. It also has a virtual destructor. Broken, defined in the companion source file, prints "*** Ostrel engine fuzz: rule broken" with the rule and the step description, or "?" if there is none, and then calls std::abort. None of this is specific to stepping through datagrams and clocks, so it belongs in a small base that StepOracle inherits. I'll call it Judge and put it in fuzz/Judge.h. I prefer a base class over a free helper because Require and Broken rely on per-instance context.

StepOracle is left with only its four pure virtual checks. The virtual destructor, SetContext, Require and Broken must move to Judge exactly as they are. The definition of Broken leaves the oracle's source file along with its cstdio and cstdlib includes, so Judge needs its own home for it. Existing subclasses call Require unqualified, so they should still compile. I still need to check that Judge keeps these members protected and not private. A test should confirm that a broken rule still aborts and prints the same message, including the "?" fallback when no context was set.